The model cannot run shell commands. exec_command is still treated as a tool with no owner in this build: the executor refuses it and the turn catalogue never offers it. It should be offered to every turn, user-started or scheduled, and actually run when the model calls it.

Today the executor test ToolsWithoutTheirOwnerAnswerSoWithoutAReview lists exec_command next to workflow, subagent, the schedule tools, the skill tools, the MCP tools and the goal tools. For each of these it expects execute to return no value, with no review step. The turn catalogue test also leaves exec_command out of both expected lists, the one for a user turn and the one for a scheduled turn. Its comment says the catalogue offers only tools whose branch exists in the executor. So shell execution has no working branch yet. The need is to give exec_command a real branch in the executor and to make the catalogue include it.

I'll drop exec_command from the unowned-tools loop so that test no longer expects it to fail. In the catalogue expectations I'll put it right after todo_write, for both the user and the scheduled turn, and also in the picked-MCP-server case. It sits before memory, so it has to appear whether or not memory is offered. The loop that checks each offered tool against tool_runs_in_this_build probably needs exec_command registered there as well, and I still need to look at that. A separate executor test should pin down exec_command's real behaviour, probably including whatever review or approval path it goes through.